Reading an array of numbers (a /BBox, a /Matrix, a destination) through pCOS costs two queries per element: one for the type and one for the number. Callers need one call that gives, for every element, whether it is a direct number and what its value is. The call must stay cheap, must not follow references, and must not raise on damaged data.

Today this header offers QueryType, QueryKeys, QueryNumber and QueryString. Each answers one path, so a caller walking an array has to build one path per element and run the resolver again every time. I want a QueryNumbers next to QueryKeys. It resolves the path once and then walks the array's items. For each item it fills a value and a 0/1 flag into caller-supplied vectors, and it returns the element count. I use vectors because the C wrapper can keep them on the PDF object and hand out data() pointers.

Pseudo arrays such as pages are built on demand, so they give 0. A reference element is skipped and keeps flag 0, because following it could hit damage or make qpdf warn. Damage exceptions clear both vectors and give 0, and other exceptions are rethrown. Tests should pin down integer and real items, reference items, an empty array, a non-array, a pseudo array, and damaged input.